The standalone Tamborix V2 program can fail to open its window when a settings file in ~/.config is malformed in certain ways. One case is a processing instruction before text, which JUCE's XML reader never finishes parsing. Another is a kept filter state whose Base64 size prefix reads as -1, which makes JUCE's decoder ask for an impossible amount of memory. The editor's own settings file, which JUCE parses during the update check, has the first problem too. The program should still open its window and quit cleanly. The bad file should be kept beside the original with an ".unreadable" suffix rather than lost.

At startup the standalone program loads its settings, and the editor's update check asks JUCE's ApplicationProperties for the user settings. In both cases JUCE's own XML parser reads the file. With "<PROPERTIES><?x?>a</PROPERTIES>" that parser loops forever. A filterState value of "-1.AAAA" sends the Base64 decoder after 2^64 - 1 bytes. Either way the user is left with no window and nothing to go on. The fix that needs no change to JUCE is to check the files ourselves before JUCE opens them. A file that would hang gets moved aside to "<name>.unreadable". If it cannot be moved, checkForUpdates does not open it at all and returns early. Moving it aside beats deleting it because the user's data is kept for inspection. It also beats catching the failure afterwards, which cannot work for a parser that never returns.

The program and the editor use different files: "Tamborix V2.settings" directly under .config, and one under "Radevudu Vaviz". Both need the guard. The editor's path goes through checkForUpdates, so that function and its header comment must say that nothing runs while an unreadable file stays in place.

This standalone test should launch the real program for each bad file. Each run starts with a freshly cleared .config. The test then asserts three things: a window named Tamborix V2 appears, the ".unreadable" sibling holds exactly the original text, and the program quits cleanly. A missing binary should fail the test with a clear message rather than hang it. The editor-side test could also cover a FIFO with no writer, probably using a watchdog so that a hang fails at once.